Several source and test files don't match the project's automatic formatter settings. Some lines run past the column limit, hand-aligned tables and brace lists are laid out differently from what the formatter produces, and a few short `case` bodies and wrapped expressions disagree with the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour or test expectations.

Right now the debug-log record tests are laid out by hand in places. The expected kind texts in TextValuesMatchExactly are split into two lines aligned under the opening brace. The event list in StandsForTheEventOfItsKind is padded into hand-made columns. The line-separator cases in SplitsLinesAtEveryLineBreak sit in a three-column grid. The connection_restored case in WritesOneLinePerRecord is too long for one line. Going the other way, the "1.23456,lock…" parse case is split in two even though it fits on one. The continuation arguments of the push_back in ReadsBackWhatItWrites are indented to an arbitrary depth rather than aligned with the opening parenthesis.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. In the state machine, `case Kind::tick:` and `case Kind::resume:` have their short bodies on separate lines. The holdingForWarning expression breaks after the `=`. The enum tables for LockReason and the packet Kind list one entry per line. Several test tables, for-loops and expressions are wrapped or overrun in ways the formatter rewrites. I don't want to chase each file by hand. The goal is formatter-clean output, so the fix is to run the formatter over the affected files and keep exactly what it emits.

I considered protecting the hand-made layouts. The one-entry-per-line enum tables and the neat three-column separator grid read nicely, and I could fence them off with formatter-off markers or trailing-comment tricks. I'm not doing that. It scatters exceptions through the code, the tables would drift again on the next edit, and a format check is only worth having if it applies everywhere. Packed braced lists are a little denser but remain readable, and the formatter's column alignment keeps the tables scannable. Allowing short case labels on one line appears to be a deliberate setting, so I follow it rather than override it.

The edge cases are about not changing meaning. String literals must pass through untouched, especially the ones with escapes: "\u00a012.5\u3000", "\u0085", "\u2028", "\u2029" and "\r\n". The formatter only moves whitespace between tokens, so that should hold, but I'll read those lines carefully. Table order matters too. The kind texts are compared index by index against DebugLogRecord::allKinds. The packet Kind table has a static_assert on its size and maps kinds to raw values. Every entry must keep its position and value, and I'll confirm the reflowed lists still carry the same elements in the same order. The LockStateMachine switch keeps the same statements and returns, now just on one line.

Nothing else should need to change. No identifiers, signatures or values move. The only question is whether the whole tree is covered rather than just the files I touched. The benchmark helper that builds a DebugLog, the proximity monitor, signal trace, warning ledger, sensitivity learning and report packet tests are all part of the same pass. Any file not reformatted here probably still needs a look with the formatter in check mode.

For verification, the existing tests are the pin: they must pass exactly as before, with no expectation edited. That proves the reflow is behaviour-neutral. Beyond that, running the formatter in dry-run or check mode across the project should report no differences. That is the real acceptance criterion and the thing worth wiring into CI so this drift doesn't come back.